An engine call can overrun its deadline when memory accounting is on. After a collection, the thread waits for the shared helper pool to finish the frees the collection handed off. That pool also serves every other thread, so the wait has no upper bound while others keep it busy, and neither the deadline nor the watchdog can end it. A call must stop at its deadline even while memory is being judged. Tearing down an engine must also not hang on the pool. The pool should not start more helpers than the processors the process may actually use.

Today `collect_and_settle` runs a non-incremental collection and then, with accounting enabled, calls `wait_for_helper_threads`. That call blocks on the pool's condition variable until nothing is queued or running. The pool is process-wide, so the wait depends on other threads' engines as much as on ours. It happens in native code during a memory check, so a call whose deadline has already passed stays stuck there. The same unbounded wait follows the collection in `engine_removed`. I think the right fix is to bound the wait rather than to try to track only our own helper tasks, because the pool has no per-thread bookkeeping. `wait_for_helper_threads` will take a time point and use `wait_until` with the same predicate, returning whether the pool went idle. `collect_and_settle` passes that result back.

The bound for a running call is the earliest deadline of the thread's frames. `notify_watchdog` already computes exactly this, so I'll move it into `earliest_deadline` and use it in both places. For `engine_removed` there is no frame deadline, so I'll use `Clock::now() + ENGINE_CALL_BUDGET`. If the frees aren't done by then, the engine is simply dropped. Probably this is acceptable because the later return of free memory only hands back what is already freed.

An unsettled measurement must not be judged. Unfinished frees make the figures look too high and would stop a call with a false "out of memory". So `charged_over_limit` moves from a bool to a three-way verdict: Within, Over, or Undecided. Undecided means the figures couldn't be settled before the deadline. `collect_engine_zone` gives up without collecting once the deadline has passed, and otherwise reports whether it settled. The full collection for atoms also becomes Undecided if it doesn't settle. The GC heap cap check is the exception. Only malloc'd memory is freed on helper threads, so JSGC_BYTES after the collection is trustworthy and may still yield Over even when the wait timed out. Before starting that collection I'll also check the deadline, because a collection past it only wastes time.

Next is turning a verdict into a stop. `memory_over_limit` dispatches to the charged path at its top, and `over_memory_limit_now` repeats that choice. I'll pull the dispatch into one `stop_if_over`. It marks the frame with StopReason::Memory for Over and StopReason::Deadline for Undecided, and `on_interrupt` will call it as well. That means the interrupt path keeps using the charged judgement, and `memory_over_limit` becomes purely the zone walk. `over_memory_limit_now` still short-circuits only on a prior Memory stop.

In `end_charges` the post-call collection must be skipped for a call stopped at its deadline. Otherwise it would reintroduce the long wait right after the stop. What such a call leaves behind is collected by the engine's next call, which collects when the engine is over its limit or has allocated a step, and only settled figures are judged then. Separately, the helper count should come from `sched_getaffinity` when it can be read, still at least two. With a restricted mask, extra helpers only take turns on the same processors and lengthen the wait an engine thread sits in.

A test should keep the pool busy from another thread while a call with a short deadline triggers a memory check that needs a collection. The call should stop near its deadline with the deadline reason, not a memory error. A second call on that engine should then judge memory normally. Removing an engine while the pool is busy should return within the budget. The heap cap should still stop a call as out of memory even when the wait times out.